On the AVX2 path, writing interleaved frames of five quadlets still goes through the generic narrow-width output. That costs more stores per group of frames than the data needs, so width 5 lags behind the wide widths, which already have their own faster output. Five-array interleaving is common enough to be worth speeding up. The output has to stay byte-for-byte identical to today's, including the per-quadlet byte swap, for every segment length. That covers segments shorter than four frames and lengths that are not a multiple of four.

Today the AVX2 `OutSegment<K>` sends widths at or above `kFirstWideWidth` to `OutWide<K>` and everything else to `Quads::OutSegment<K>`. Width 5 takes the generic quad route. For four frames, that is 80 bytes, it probably ends up doing eight 16-byte stores. The data fits in two 32-byte stores and one 16-byte store. Frames of five quadlets don't line up with 128-bit lanes, which is probably why the generic code splits them up. The fix is a width-5 branch that builds whole 32-byte runs in registers.

For a block starting at frame `f`, I load four quadlets from each of the five arrays and pack them into three registers. `x` holds arrays 0 and 1, `y` holds arrays 2 and 3, and `z` holds array 4 broadcast to both halves. Each 32-byte output run then takes one `_mm256_permutevar8x32_epi32` of `x`, one of `y`, and two `_mm256_blend_epi32`. The broadcast means `z` needs no permute: the first run takes `d4[0]` at position 4, and the second takes `d4[1]` at 1 and `d4[2]` at 6, straight from the matching lanes of `z`. The last 16 bytes are frame 3's final four quadlets, `d1[3]`, `d2[3]`, `d3[3]`, `d4[3]`. Three unpack-high steps on the 128-bit loads produce them. I could make `OutWide` handle 5 as well, but its layout assumptions are tuned for wider frames. I could also tweak the generic quad path, but that risks the other narrow widths. A dedicated struct hooked in with `if constexpr (K == 5)` leaves both alone. I apply `Swap` to both 256-bit runs and `Quads::Swap` to the 128-bit tail so the byte order matches the existing output.

Segment handling copies what the quad code already does. If `n < quads::kFrames`, I hand off to `Quads::OutSegment<5>` and don't load past the arrays' valid range. Otherwise `Quads::ForEachOverlappingQuad` runs whole blocks, with the last block ending exactly at the segment end. It rewrites some bytes with the same values, which is harmless because they come from the same source quadlets. Each block writes exactly 80 bytes at `p + 20 * i`, so nothing lands past the segment. I still need to confirm that `ForEachOverlappingQuad` really places the final block at `n - 4` and never calls with `n < 4`.

Tests should compare width 5 against a scalar interleave-and-swap reference. They should cover segment lengths 0 through 3, where the fallback runs, exactly 4, and values like 5, 6, 7 and larger non-multiples of four, where overlap happens. Distinct values in every quadlet of every array will catch a wrong permute index or blend mask. Guard bytes around the output buffer will catch out-of-range stores, and a nonzero starting frame `f` is worth covering too.